When a preview reads a sheet, a cell holding an error value such as #VALUE! or #N/A comes through as Null, the same as an empty cell. The preview needs to know which cells held errors, and what each error said, so it can show them instead of blanks.

Today ReadSheetLayout builds a SheetLayout that carries the hidden rows, the hidden columns and the merges. The rows from ReadSheetEx hold an error cell as Null, so once the model has its values, an error cell and an empty cell look the same. The error kind is still there on cell.value while ReadSheetLayout walks data.rows. The layout is the right place to keep it, because the header already says to ask for the layout before the model takes the cells. I add an ErrorCells vector of small records, each with a 1-based row and column and the error text, rather than changing how the rows hold values, which other code probably relies on.

Inside the existing loop over rows, I also loop over row.cells. When a cell's kind is Variant::Kind::Error, I record it with the text from errorValueText. Because of that loop order, the list comes out by row and then by column, provided data.rows and row.cells are themselves in order. That probably holds, but I should check it. The model will hand the list out through an errorCells() accessor. A test should read a sheet with errors at known places and check each position, each text, the order, and that the cell still reads as Null in the rows.